Two fuzz targets each carry their own copy of the code that points every product's bin variable at the fuzz working directory and sets the language to "C", and one also keeps its own list of encodings. The copies can drift apart. Both targets should share one definition.

Today each fuzz target's setUp loops over KVCPPBIN, KVCBIN, KVDBIN and KVJBIN, calls setEnv with the working directory, then sets LANG to "C". One target also defines a local kEncodings array listing every EncodingKind from eceNone to eceUTF. The fuzz support header already holds the shared helpers, such as the private work directory and quiet streams, so that is where these belong. I will add a setProductEnvironment(directory) helper there, plus an inline constexpr kEncodings. That way every target that includes the header sees a single array and there are no clashing definitions.

The header now needs the encoding header and the file-system header, because those declare EncodingKind and setEnv. Each target still keeps its own extra steps: one sets FUZZ_SHORT and FUZZ_LONG, the other calls resetInstallationLanguageCache and writes its files. Only the shared part moves. The encoding target picks up the array through a using declaration. No new test is needed beyond checking that both targets still build and that their environment setup behaves as it did before.